The `known-points` command only prints its result as text, so scripts have to scrape that text to get the control points and the map scale. It should accept `--json` and print a JSON object holding the table path, the map scale and the list of points, each with its row, x and y.

Today `known-points` accepts `--set row:x,y` and `--scale` and reports them only as human-readable text. The `fit` command already has a `--json` mode with documented keys, so I follow that pattern for consistency rather than inventing a separate export format. The object gets `table` set to the table path as passed, `mapScale` as a number, and `points` as an array of objects with `row`, `x` and `y`. Coordinates stay JSON numbers, not strings, so a negative or fractional value such as -3 or 10.5 survives unchanged. The command handler and the argument parsing need the flag wired in, and the help text and docs probably need a look too.

The test runs the tool with one point, `2:10.5,-3`, and scale 10000. It parses stdout with QJsonDocument and fails, printing the raw output, if parsing fails. It checks the exit code of 0 before parsing, and then the scale, the table path, that the array holds exactly one entry, and that entry's row, x and y. This pins both the key names and the numeric types.